A front end that keeps its own parameter image and its own status display, such as the window, cannot drive the device through the session. The session should read into that image, report link progress to that display, and leave alone an operating mode the front end switched itself.

Today the session owns its model and acts as its own link host, so a window has to run a second copy of the image and mirror everything by hand. DriveWrites also decides to send a mode back by comparing model_.ModeFlag with homeMode_. Once the front end writes ModeFlag in a shared image and sends the stored parameter itself, that comparison would probably read the front end's choice as the session being away from home and switch the mode back. So I give the session a second constructor that takes the front end's Model and LinkHost. I track being away from home as explicit session state (awayFromHome_) rather than inferring it from the flag. I add PressConnect and SendStored so the window's button and writes go through the session. Recall, Save and Upload should check the derived link state, since the front end can act before the next tick updates state_.

The test should cover the window's path. The rig is built with a front-end image, and PressConnect must reach Online within 60000 ms. The image must match the device, the display's last status must be Online, and exactly one page refresh must happen, since rebuilding the view is left to the front end. After the test flips ModeFlag and sends it stored at 0x0001, running 2000 ms must leave the device's music page holding the new value.